The explorer can only start at a pair of galaxy coordinates, always above the galaxy. Users want to start it already at a given place, inside that place's star system, the same way walking there would leave them. This saves having to travel there by hand each time.

Today Explorer has one constructor. It takes a Display, startX and startY, which default to START_X and START_Y, and an optional PictureWriter for F12. That only sets a galaxy position, so the explorer always begins on the galaxy map. A Place from world/place.h probably already describes a location below the galaxy. I mean to add a second constructor that takes a const Place&. It should build the same state that walking there would produce, which stateAt already works out, rather than a new path that copies the descent logic and could drift from it. Widening the coordinate constructor instead would crowd its defaults.

Both constructors should share their setup, including how savePicture is stored. A test should check that an explorer built from a Place matches one that walked to it: same view state, below the galaxy, system entered. The Place form also needs a look for places that are still at galaxy level.